The scan collector ignores the listener's interface-lost notification, so a scan whose list cannot be trusted looks complete. The listener contract is also vague about when that notification fires. Callers need to learn this once per scan, and the contract should state exactly which interfaces and which events count.

The listener contract currently says OnInterfaceLost comes before OnScanDone when "a subnet of this host the scan started with was gone or down by its end". That reads as if any subnet of the host counts, and as if only the state at the end matters. What I mean is narrower in one way and wider in another. Only interfaces the request actually went out on should count. For those, the subnet being gone by the end counts, and so does a link that went down at any point during the scan, even if it came back. I need to confirm that the scan thread really checks that, probably by watching link state for the whole scan rather than sampling it once. I am rewording the comment to match, and the consequences it lists stay the same.

CScanCollector does not override OnInterfaceLost yet. I am adding the override, which sets m_interfaceLost under m_mutex. I am also adding TakeInterfaceLost, which follows the TakeLost pattern: it returns the flag once and clears it with std::exchange, so a later scan does not inherit a stale warning. I still need to check where TakeLost is consumed and decide whether the same place should show this warning. A test should pin three things down. The flag is false by default. It becomes true after OnInterfaceLost. It reads false again on the second take and stays false when only the other callbacks fire.